orbisctl can drive an Orbis 70p converter only through a local serial device given with --port. Many setups reach the converter through a network serial server instead. orbisctl's --port should also accept such a server, as rfc2217://HOST:PORT (Telnet with com port control) or tcp://HOST:PORT (raw). A malformed server name should be rejected at once with a usage message, not left to fail later when the port opens.

Today runOrbisctl takes --port DEVICE, rejects only an empty value with "--port needs a device", and stores the text in request.device. The help text describes DEVICE purely as a serial device. The link layer is gaining a port factory (PortFactory.h) that makes a serial device or a network port from the name. ConverterLink::OpenConverterPort now goes through it instead of building a SerialPort itself. So orbisctl needs little of its own beyond checking names and explaining them.

I won't parse URLs in orbisctl. I'll call portNameProblem from PortFactory.h right after the empty check, and if it returns a non-empty message, return usage(err, problem). The GUI's CommandLine::parse and the station setup dialog use the same check, so all three entry points accept the same names and give the same wording. The help text gains the two schemes alongside the device examples. --com stays as it is, mapped through ports.conf. Tests should pin down three cases: a well-formed rfc2217:// or tcp:// name passes parsing, a malformed one (say, a missing port) fails with the factory's message on err through the usage path, and a plain device path is still accepted.